A damaged race record file can make the reader allocate far more than any real session needs. The head's lists (race-control messages, track statuses, colours, tyre entries, rain states) and its texts are trusted at whatever size the file claims, and a head that compresses well can claim millions of entries or huge strings. Such files should be rejected as malformed with a clear message, and the writer should refuse records it could not read back. A long red flag, where frames change only in time, must still open and play frame by frame.

Today `read_head` reads each list's length with `r.count(min_bytes, what)`, which probably only checks that the claimed entries fit in the remaining payload at their smallest size. Texts come through `r.str()`, whose only limit is probably the bytes that remain. When the payload is inflated from a small file, neither check says much. A few kilobytes on disk can hold a head that claims tens of thousands of race-control messages, or a status string many megabytes long, and the reader builds all of it before it finds anything wrong.

What a real session holds is well known, so I'll give each list a cap: messages and statuses at 10,000, colours at 1,024, tyre entries and rain states at 256. Every text gets a 1,024-byte limit. A `capped_count` wraps `r.count` and throws `MalformedPayload` with "more than a session has" when the count is over its cap. A reader-side `short_text` rejects a length over the limit ("longer than") before it allocates, then checks that length against `r.remaining()`. The comparisons are strict, so a list at exactly its cap still reads. I'm not trusting `count` alone, because a byte-based bound grows with whatever size the file claims, while a session bound does not. Driver codes also go through `short_text`, so an absurd code fails at the text limit rather than after allocation at the three-character check. The 256 cap on rain states also keeps every state addressable by the u16 rain index.

The writer needs the same bounds. Otherwise `encode_race_record` could produce a file its own reader rejects. A `check_count` and a writer-side `short_text` throw `std::runtime_error` before the list or text they check is written. They go in `write_race_control`, on every text including the flag's empty fallback, and in `write_head` for tyres, colours, statuses, rain states and their texts.

I'll add two checks on sizes. `n_segments > n_frames` is rejected before the segment loop emplaces rows, since segments tile the frames in order. The container format gets a bound on head bytes: `RACE_RECORD_MAX_FRAMES` times the most head bytes a frame may take (t, lap, car count, weather flag, mask, five channels, rain index). That means `ContainerFormat` gains a field, and I still need to look at the container code for where it is enforced.

Segments are the harder case. `read_race_record` keeps every segment in memory at once, so each segment stays limited by what its compressed bytes can honestly hold, and its `check_segment_layout` call stays as it is. `open_race_record_frames` reads one segment at a time, and a red flag of still cars compresses without limit. The ratio check would reject a legitimate long stoppage there. For this path I'll pass an explicit per-segment bound of `RACE_RECORD_MAX_SEGMENT_ENTRIES * kEntryBytes`, which probably means `check_segment_layout` needs a third parameter in the container code.

Tests should cover both sides. A payload with 10,001 empty-text race-control messages must fail with "more than a session has". One track status with a 1,025-byte text must fail with "longer than". Encoding a record whose first message is 1,025 bytes must throw `std::runtime_error`. On disk, a record with three hours of frames that change only in `t` must open through `open_race_record_frames` with every frame's count intact, and frames sampled across the stretch must match.